Two table-driven tests have the same setup copied into their loops. One is the rotation-kick test and the other is the pair-landing test. Each clears the board, scatters single colour-2 pieces, then places a falling pair flat or upright. The copies can drift apart. A shared test helper should build this scene so both tests read more clearly and stay in step.

In both loops each case clears the board with SetBoard(state, {}). It then writes BoardCell{2, LinkSingle, 0} at every (column, row) in c.pieces. Last, it calls SetHorizontalPair or SetVerticalPair with colours 0 and 1, depending on c.flat. The two blocks match exactly, down to the name of the loop variable. I want one helper in the test-support file, declared in its header beside SetHorizontalPair and SetVerticalPair. It takes the pieces as a vector of int32_t pairs, plus the flat flag and the column and row. The header needs <utility> for std::pair.

I am keeping the colours fixed (2 for pieces, 0 and 1 for the pair) rather than adding parameters. Both callers use exactly these, and the header comment states them. In the source file I place the definition above SetVerticalPair, which it calls. The header declares SetVerticalPair first, so that order still compiles. This is a refactor only. I do not add a test for the helper. Both existing tests should pass unchanged.